The Import Review panel has no tests. Its folder scanning, its add-to-Ingest-Cache action and its initial Ingest Cache prompts should be exercised against a recording test double, so that each user action can be checked for the exact operation it triggers and the folder it names.

The recording operations double already logs some calls by name through record(), which appends to calls. It does not yet cover scanFolder, addReviewToIngestCache, createInitialIngestCache or chooseInitialIngestCache. A new ImportReviewPanelView test builds the view over a RecordingImportOperations, so the double has to implement these virtuals, probably as overrides on the import operations interface. I record path-taking calls as "name:<path>". That gives a test one string per call to compare, which shows both which action ran and which folder it got. The coroutine methods record their call and then co_return straight away, so nothing in the test ever waits on them.

The panel tests need to check that a prompt answer, such as a choice made in the scripted folder chooser, leads to the matching createInitialIngestCache or chooseInitialIngestCache call with that exact path. They also need to check that cancelling records nothing.